The tools and end-to-end tests compare and convert Windows names with their own code page 1252 logic, and it differs from the backend's. The tools' case fold ignores the capitals in 0x80–0x9F. Names should match exactly as the runtime matches them, with one shared definition of the conversion and the fold.

Today FoldCase and AnsiToWide sit in the backend's internal header, so only the backend can use them. The tools' text code keeps its own 0x80–0x9F table in AnsiChar. Its FoldName lowers only ASCII and 0xC0–0xDE, so names with Š, Œ, Ž or Ÿ fold differently from how the runtime compares them. The e2e support also carries its own UTF-16 helpers. I'll move FoldCase into the public host control header and declare AnsiToWide there with a comment on what it means. The internal header then pulls both in with using-declarations, so backend files keep their names. The shared text code calls host::AnsiToWide and host::FoldCase rather than keeping a second table that could drift from the backend.

FoldName has to go through the byte: find the code point's 1252 byte, fold it, and widen it back. Code points outside the code page stay unchanged. AnsiByte must map the five undefined bytes to themselves, and it must skip 0x80–0x9F code points that 1252 remaps. A test should pin down that "Š" and "š" fold to the same name, and that "×" and the undefined bytes are left alone. It should also check that Utf8ToAnsi refuses a code point with no 1252 byte. The e2e callers of Utf8ToCp1252 still need a look.